Today, `veltrio-cli run FILE` reads a study and writes only `study.json` and an `index.html` summary. None of the analysis reports that the desktop program produces are written, so a script cannot run the procedures and collect their output. I want `run` to evaluate the study's procedures and write every resulting document into the output folder as HTML, RTF and PDF, each one linked from the index. It should also be possible to pick particular procedures by name and to list the names that exist. All of this has to work on a machine that has no display.

At present `Run` insists on exactly one argument for both `stats` and `run`. It loads the study, refuses if nothing loaded, then writes `study.json` and an `index.html` that carries the summary and one link. Nothing ever invokes a procedure. `CliHost` only reports messages and answers yes/no questions, so even if a procedure did run, any document it showed through the host would be lost. That is the root of the gap. The procedures exist and produce `TTavContents` documents for the GUI, but the command-line host has nowhere to put them.

I'll start with the host. `CliHost` gets a `ShowDocument` override that appends the document, its caption and its help context to a public `Documents` vector, in the order the procedures show them. That ordering gives stable file names. After the procedures have run, `Run` walks that vector, numbers each document with two digits (`01-document` and so on) and calls `WriteDocumentFiles` from `DocumentFiles.h` to write the three formats under that base name. I'm numbering rather than naming files from captions so that I avoid sanitising captions into file names and colliding on duplicates. The caption still goes into the index, HTML-escaped, next to the three links. If one document fails to write, the run stops with `ExitRefused` and reports why, the same way the existing atomic writes already fail.

For choosing procedures, any arguments after the file are procedure names, looked up with `FindProcedure` from `commands/Commands.h`. I check them before the study is read, so that a typo fails fast with `ExitUsage` and points the user to `veltrio-cli procedures`. With no names given, every entry of `Procedures()` is queued. A procedure whose `Enabled(program)` is false gets a note on stderr and is skipped rather than failing the run. When no names are given, some procedures will probably not apply to a given study, and that shouldn't count as an error. The usage check keeps `stats` at exactly one argument and lets `run` take one or more. The new `procedures` command prints name, a tab, then menu caption. It is handled before any Qt setup because it needs no study.

Fonts and PDF rendering need a `QGuiApplication`, but the CLI must not need a display. So when `QT_QPA_PLATFORM` is unset I set it to `offscreen` before building the application, and I leave a value the user chose alone. I pass an argc of 1 so that Qt doesn't try to parse our own options. I considered creating the application only for `run`. Creating it once for both `stats` and `run` is simpler, and `stats` should be unaffected apart from the startup cost. I'll update the usage text to describe the optional procedures, the formats and the new command.

Edge cases to keep in mind: a study that loads but yields no documents still gets a valid index that holds only the `study.json` link. A procedure named twice runs twice and produces two numbered documents, which seems acceptable. `Enabled` is consulted only after the study has loaded, which it needs.

The test for `run` on the glucose example should check that the index links `01-document.html` under the caption "Descriptive statistics". It should check that the PDF starts with `%PDF-` and the RTF with `{\rtf1`, and that the HTML holds the study's name and declares UTF-8. It should also check that naming `descriptive` alone succeeds, and that `procedures` lists `descriptive` with its caption. The usage-error table gains a case where an unknown procedure name gives status 2 even though the file is bad, which confirms that validation happens before reading.